When a row's time is too large to fit in a signed 32-bit count of seconds, the table check rejects it but always selects the hours cell of that row. That cell is often not the problem. For example, if the seconds cell holds 1e12, the user is sent to an hours cell that reads 0. The selection should land on the cell that actually holds the value to fix. That covers a cell that is out of range by itself, and also a cell whose part pushes the total of otherwise valid cells out of range.

At present, timesInRange walks the excerpt rows and calls secondsOf on the hours, minutes and seconds cells of each row. On the first row that fails, it calls grid.selectCell(0, row) and returns false, so the hours column is always the one selected. The existing test only sets the seconds cell to 1e12 and then asserts that column 0 is selected. It checks the wrong behaviour.

To pick the right column, I weight each cell into its own number of seconds: hours times 3600, minutes times 60, seconds as is. Then I test each weighted part alone by passing it to secondsOf as (0, 0, share), which reuses the same range rule and does not restate the limits. The first column whose part fails on its own is the culprit. This also settles the case where two parts are each out of range, such as -1e300 minutes with 1e300 seconds: the earlier column wins. If no part fails alone and only the sum overflows, I choose the part with the largest absolute value, since it carries the total out of range. The rowSeconds helper moves above timesInRange so the check can use it, and the code needs <cmath> for fabs.

The test becomes a table of cases run in a loop. Each case resets the messages and fills row 1 with a valid time. Each case also shows exactly one message with the same timeCellMessage text as before. The cases cover seconds, minutes or hours out of range alone, including a negative hours value below the range. They also cover two parts out of range at once, and three cases where the sum overflows and each column in turn has the largest part.